Opening a large table costs far too much memory. Each field of each live row is held as a full value, and loading first reads the whole record area of the file into one buffer next to the decoded cells. Big tables can therefore exhaust memory or cause heavy swapping. Keeping a table open should take much less memory. Lookups, index upkeep and incremental updates must still give the same results.

Right now TableSnapshotData keeps its cells as a flat std::vector<Value>, indexed by slot * fieldCount + field, and cell() hands back a const reference into that vector. In loadSnapshot, the whole record area goes into one buffer. The code counts live records, resizes cells to fit, and decodes each field into a Value. Repeated texts are interned per field as shared_ptr<const std::string>. So every cell pays for a whole Value, and for a moment the raw file bytes sit in memory beside all of them. My fix is to put a compact cell store behind the snapshot that holds texts as places in a per-field pool, and to read the file a few MiB at a time. Interning then maps bytes to a pool index instead of a shared string.

A cell that isn't stored as a Value can't be returned by reference for free. I'll keep two forms. One is cell(row, field), which returns a Value by copy. The other takes a caller's Value &held, so that hot loops such as readChanges, indexFor and applyToSnapshot can avoid copying text. collectIndexChanges takes a copy, because its old pattern referenced either the stored cell or a local empty Value. Appends go through a new addSlot, and removals go through clearSlot. setLayout has to pass the field count to the store. TableSnapshot::at changes in the same two ways. Its callers still need a look. Tests should cover these cases:
- reading, updating, deleting and appending rows, including tables with memo fields
- equal results after an incremental re-read
- index lookups after edits
- a table whose record area spans more than one read chunk